The code that reads and offers an HD art set trusts the picture sizes a set description gives. A description can name pictures so large that the total download wraps around 64 bits and comes out as zero. A set whose new pictures are all zero bytes also counts as zero. In both cases the set is installed without asking the player. Each picture should have a sensible size cap, the total should never wrap, and the player should be asked whenever any picture is not already installed.

Today parseArtSet accepts any size that parses as a whole uint64 in a picture line. downloadSize then adds the sizes of the files the installed set cannot give, and plain addition wraps. offerArtSet takes size == 0 to mean "nothing new, install quietly". That test is wrong in two ways. Two pictures of 2^63 bytes add up to 0. A new empty picture adds nothing either, yet the file still has to be fetched. So the decision rests on a number that does not answer the question.

I'll fix both parts on their own terms. In parseArtSet I refuse any picture over a per-file cap, maxArtFileBytes, set in the header at 64 MiB. That stops absurd descriptions early. downloadSize still can't wrap if it is called on a hand-built ArtSet, so I make it saturate: each step adds at most what is left below the uint64 maximum. The quiet-install decision then asks the real question, through a new installedHasEveryFile that runs sameFile over every file. That way a zero-byte picture still counts as missing. I keep the size for the prompt text, and sizeText shows at least 1 MB, so an empty picture still shows a sensible figure.

Tests should cover a few cases. Parsing must refuse a line one byte over the cap, and must refuse the two-2^63 description. downloadSize must saturate to the maximum for 2^63 + 2^63 + 5, and must count only what is missing against a partial install. installedHasEveryFile must be false with null or a partial install, and true when all files are there. Finally, an offer that adds only an empty picture must still prompt with "1 MB" and leave the folder unchanged.